Looking up an executable on PATH and building the browser argument both make avoidable string copies and temporaries: each PATH entry is copied and rebuilt through chained concatenation, and an address that already has a scheme is copied rather than moved. Trim these allocations without changing behaviour.

In FindOnPath, each PATH entry is copied into its own std::string, replaced with "." when empty, and then joined as dir + "/" + std::string(name). That creates several temporaries for every directory tried. I can keep the entry as a string_view slice of dirs and build candidate once by appending '/' and name. An empty entry must still resolve to ".", and the stat and access checks on candidate stay as they are.

In BrowserArgument, the ternary mixes the lvalue utf8 with a prvalue, so the result is copied even when the address already has a scheme. Separate returns let utf8 be moved out, and the "http://" case becomes a single append. A test should pin down that an empty PATH entry still resolves against ".", and that an address without a scheme gets "http://" while one with a scheme passes through unchanged.